When a conversion fails because the output file cannot be written, the warning names the output path twice, once inside the writer's message and again after it. Each failure message should name the output file exactly once, so the log stays readable.

Right now ConvertFile catches any exception and logs the tag, the exception text, ": " plus the output path, and then "Skipping file...". Some exceptions come from a writer, and those already carry the path, in the form "Write error: <output> (<reason>)". For those the appended ": <output>" just repeats the path. Other exceptions, such as a bad input line, do not name the output, so they still need the path appended.

The simplest fix is to add ": <output>" only when the reason does not already contain output.string(). Changing every writer's message would touch more code and would lose the path where writers phrase things differently. One edge case: a reason that quotes the path for some other purpose also drops the suffix, but the path is still named once. I also need to update the function's header comment to describe this. A test should check both cases: an exception that names the output logs the path once, and one that does not name it gets ": <output>" before "Skipping file...".